The arrow-drawing header declares Arrow and the arrow-head routines without saying what they do. Callers cannot tell which square pairs get an arrow, what happens with bad or off-board ends, or how far the drawing can spread. This contract should be documented in the header so tests and callers can rely on it.

Right now the header only says that an arrow runs from the centre of (c0, r0) to the centre of (c1, r1), with columns counted from the left and rows from the bottom. It doesn't say which pairs actually get drawn. The test file I'm writing depends on the real behaviour: a square paired with itself draws nothing, so do pairs that are neither on a line nor a knight's move apart, and so do ends outside 0..7. That last case includes extremes like INT_MAX and INT_MIN, which can arrive from a damaged position file. I want that contract to sit next to the declaration, not only in the tests.

I'll also write down the bound on where Arrow may write: within 15 pixels of the rectangle spanned by the two centres, and only on the squares. That lets a test confirm that no pixel outside that zone changes. The arrow-head routines get a short comment saying they draw around their anchor point. The tests should pin down the refused cases and the bounded write area.